When a sync matches server items against local ones, each backend has to keep two separate ideas of "same content" in agreement: a key that each local item carries, and an extra per-item comparison. For contacts, that comparison also reads the picture file. This duplication is fragile. Matching should rest on one definition of content, and backends should not have to maintain it twice.

Today every LocalItem carries a contentKey. For contacts it is a hash of the fields without the picture, and for events it is the event hash. applyRemote groups unpaired locals by that key and confirms each candidate with sameContent. For contacts, sameContent reparses the vCard and compares its picture bytes against the file on disk. The changed-on-both-sides branch also calls sameContent. The key and the comparison are written separately per backend, yet they must mean the same thing.

I will drop contentKey from LocalItem and remove sameContent. The engine will derive a local item's content by sending it through local.text and then local.read. That way it is the same content key the server's text gets, built by the same path. For contacts, read will append a SHA-1 of the picture bytes to the fields hash. The picture then becomes part of the key, and a single value lookup replaces the candidate loop.

That round trip costs something per item, so I will build the unpaired index lazily, only when the first new server item arrives. The contacts and events backends both lose their overrides. contentKeyOf becomes fieldsHash, because it no longer stands for the whole content. The QFile picture reading goes away.

Tests should cover several cases:
- Two contacts with equal fields but different pictures do not pair.
- An identical server item pairs with an unpaired local item, with no new local item stored.
- Equal edits on both sides produce no conflict copy.
- Events still pair by content.